The command-line tool and the GUI each keep their own copy of which output formats exist, their names, extensions and mappings. This lets them drift apart, and adding a format means editing several places. I want one shared description of file formats that both read. The tool's behaviour stays the same.

Right now the CLI header declares its own OutputFormat enum (Assembler, C, Binary, PaletteFile, Png, Bmp) and a FormatFromExtension helper returning std::optional. The runner then translates that enum into FadeFormat, PaletteFormat or a picture format with chained ternaries. It also sniffs source extensions with a private HasSuffix. Meanwhile the GUI host takes "|"-separated filter strings for its requesters. So the same knowledge lives in at least three spellings. Extending any enum here would only add a fourth mapping, which is why I'm not doing it that way.

Instead, Options::format becomes a pointer to a FileFormat from io/file_formats.h, limited to the formats the chosen command accepts. The runner can then dereference fadeExport or pictureExport directly. The extension lookup and the optional include leave this header, and Produce relies on format being non-null after a successful parse. Tests should check that each extension maps to the same format as before, that an invalid format for a command is still rejected, and that the default format still applies when OUT has no recognised extension.